Export Patch against a remembered original ROM looks only at the encounter tables. If my ROM differs from the original only elsewhere, such as a renamed enemy, I probably get no patch, and the message may not say that whole-image comparison was the basis. Export should compare the full images: write a patch whenever they differ, even with 0 groups changed, and report plainly when the image equals the original. The remembered original should also be found again when the same ROM is opened through a symbolic link. Otherwise users lose edits or must pick the original again.

The existing test, patchFromTheOriginalAfterTwoSaves, already checks that a restarted window finds the remembered original when the ROM is loaded the usual way. It does not check a ROM opened through a link. The original is probably remembered under the path the ROM was opened with, so a link path would miss it. I need to look at how that key is built and make it use the resolved file rather than the path as typed. The test will create a link next to the original with QFile::link, restart, call LoadRom on the link, and require hasOriginal and the same marked groups as before.

For export, I suspect the decision to write anything comes from the per-group table differences. A ROM whose only change is an enemy name then looks unchanged. The decision should instead rest on whether the edited image and the original image differ byte for byte. The group count stays in the message as information. This keeps the message code as it is, and a change outside the tables can never be dropped without notice.

Two cases pin this down, so I'll make it a data-driven test. In the first, the ROM is the untouched image with putEnemyName(5, "Bogmire Newt") and the original is the untouched image. The expected message is "The patch was written to %1. It changes the entries of 0 of the 485 groups." The file must exist, and applying it to the original with ApplyImagePatch must give exactly the ROM's bytes. In the second, the ROM and the original are identical. The expected message is "There is nothing to export: the image in the editor is the same as the original ROM %2. No patch was written.", where %2 is the original's path. No file may appear at the chosen path.

In both cases exactly one message should be shown, so a stray warning or a second dialog fails the test. The patch path comes from desktop.patchFiles, and the export is started with ID_FILE_EXPORTPATCH, the same way a user would start it. I fill in %1 and %2 at test time because the temporary directories differ on every run.